The file list model can only take entries one at a time, and each needs a fresh look at the disk. It also cannot drop a single row. A disk search has to fill the list with many hits quickly, using the facts it already found. It should also let the user remove hits one by one.

Right now the model has setEntries, a single-row append, clear and sortBy. The only way to make an entry is fileEntryOf, which asks the disk about the path. A search that streams thousands of hits through append would signal one row insertion per hit. It would also stat each path again, although the search already knows the name, size and whether the hit is a folder. I want an appendBatch that wraps the whole list in one beginInsertRows/endInsertRows and returns early on an empty list, so it never emits an empty or inverted range. I also want a removeEntry that ignores rows out of range.

Alongside these goes foundEntry. It builds an entry from the search's facts and normalises the folder to carry a trailing separator. It gives folders size 0 and leaves the type and dates empty. The view will probably need thin wrappers for these, plus multi-select. Tests should pin down that a batch emits a single insertion covering exactly its rows. They should also check that foundEntry composes fullPath correctly whether or not the folder ends in a separator.